Three modules (AES, the SHA-1/SHA-256 block functions and SHA-3) each carry their own copy of the same logic. It picks between a portable path and a CPU-extension path, caches the answer, and lets callers force the portable path. Any fix or change to that choice has to be made three times. The SHA-3 permutation also spells out two full Keccak rounds by hand, which are nearly identical. I want one shared home for the choice and a single written-out round, with the same results and behaviour as today.

Today the SHA-3 file, the AES core and the SHA block file each declare two static atomic_ints, chosen_form and forced_portable, plus a form() function. form() returns 1 when forced_portable is set. Otherwise it reads chosen_form. If that is 0, it calls the module's detection function (sha3_bmi_available, aes_instructions_available or sha_extensions_available) and stores 2 or 1 with relaxed ordering. The public query functions, and every dispatch site, go through form() == 2. The three copies differ only in which detection function they call and in the comment wording.

I will pull that into one small shared piece under pki/shacore, called cpu_choice. It is a struct that holds the detection function pointer and the two atomic values, with a static initializer CPU_CHOICE_INIT(fn). It gets cpu_choice_force_portable to set or clear the override and cpu_choice_extensions to answer "use the fast path?" as a boolean. A struct instance per module is better than a shared global because the three overrides must stay independent: forcing AES portable must not touch SHA-3. Taking the detection function as a pointer in a static initializer keeps each module's declaration to one line. A function address is a valid constant initializer, so nothing has to run at startup.

The semantics have to carry over exactly. The override wins over detection on every call. Clearing it falls back to the cached or freshly detected answer. Detection stays lazy. The race where two threads detect at once stays harmless, because each computes the same value, so relaxed ordering is still enough. I also keep the portable != 0 normalisation inside the helper so callers can pass any nonzero int. The public names sha3_force_portable, sha3_uses_bmi, aes_core_force_portable, aes_core_uses_instructions, sha_blocks_force_portable and sha_blocks_use_extensions keep their signatures, so callers are unaffected. In the SHA block file, the sha32_fn typedef sits in the choice section and probably goes unused; I will drop it, after checking nothing references it.

Each file then drops its include of stdatomic.h for the new header. The form() == 2 checks in permutation_on_words, aes_blocks_crypt, aes_encrypt_chain, sha1_blocks and sha256_blocks become calls to cpu_choice_extensions. Other dispatch sites in those files, such as a SHA-512 path, still need a look to make sure none still refers to form().

Separately, keccak_rounds runs its loop two rounds at a time. The a-lanes go into the e-lanes with ROUND_CONSTANTS[round], then back with ROUND_CONSTANTS[round + 1]. Each half is about sixty lines that differ only in the prefix and the constant. I will write one round as a KECCAK_ROUND(A, E, rc) macro that pastes the lane prefix with ##, then invoke it as (a, e, …) and (e, a, …). That keeps the values in locals, unlike an array-indexed round, and the always_inline code should compile the same. The macro uses the enclosing c0–c4, d0–d4 and b0–b4, which already exist. The complemented-lane tricks in chi, with their ~ placements, must be copied exactly, because the stores back to s undo the complement on fixed lanes.

Tests should run known-answer vectors for SHA3, AES, SHA-1 and SHA-256 with each module both forced portable and unforced. Both must give identical output. They should also check that the uses-extension query reports false while forced, returns to detection once the override is cleared, and that forcing one module leaves the others' answers alone.